The render pass count, restart request, keep-buffer flag and settings-changed flag sit in a global run state. They describe one document's render, not the program as a whole. They should belong to the document, so that saving, loading and encoding render data read that document's own values.

Right now a render snapshot in this fuzzer takes its pass count from the global RunState.PassCount. The width, height, accumulation buffer and sample counts all come from ProgramDocument. The render-data code works the same way: StreamRenderBuffers and EncodeRenderBuffers are handed a TDocument yet read the global pass count, and ApplyRender writes PassCount, RestartPending and KeepRenderBuffer into the global too. So a value that has to match the film's samples lives somewhere else. I am moving these per-render fields into the document's State. Other things stay in RunState for now: ContinueRendering, RenderActive, PauseDepth and RenderStartTick look program-wide. PhotonPassTotal also stays global, so I am not widening this step.

Every reader and writer has to switch to doc.State or ProgramDocument.State. That covers the render-data stream, encode and apply paths, the fuzzers, and the save, export, pause, post-processing and UI-sequence tests. In this fuzzer the seeded pass count of 5 becomes ProgramDocument.State.PassCount. The round-trip check should still prove that encoding and then applying gives back the same pass count, photon total and buffers. I also need a test that a failed apply resets the document's PassCount, KeepRenderBuffer and RestartPending.